The adapt trial prints, per writer and hand placement, how many drawings were taught and answered, the accuracy before and after adaptation, and the accuracy on the picture set afterward. It does not show how far adaptation pulled the weights away from the shipped bank on the known inputs. That makes it hard to tell whether a gain or a loss in accuracy came with a large drift from what the shipped network already handled. Each row should also report this amount of movement, with 0 when no known inputs are configured, so drift can be compared across writers and placements.

Today teachWriter copies the shipped bank, measures accuracy on the untaught drawings, runs adaptNeurons with settings.fit.options, measures again, and optionally evaluates the pictures. rowLine formats those fields into a fixed buffer of 160 chars, with pictures-after as the last column printed with a plain %s. The options already carry a pointer called known, and a knownChange helper compares two banks over a known set, so everything needed to measure drift exists. The row simply never records it.

I'll add a moved field to TrialRow that defaults to 0.0. Right after adaptNeurons I compute knownChange(shipped, bank, *known), but only when settings.fit.options.known is not null. Without known inputs there is nothing to measure against, and dereferencing would be wrong, so the row keeps 0. I compute it immediately after adapting, while bank is the adapted state and shipped is the untouched reference passed in by const reference. I could compute it inside adaptNeurons or return it from there, but that would change that function's contract for one report column. Computing it here keeps the change local.

Output has to stay aligned. Pictures-after is no longer the last column, so it gets a %-14s width to match the "pictures after" header text. The new value prints with %.3f, and the header in runAdaptTrial gains a "known moved" column. The longer format needs more room, so I grow the buffer to 200 to keep snprintf from truncating. Whether TrialSummary or the per-place summary lines should also aggregate moved still needs a look. A test should check that moved stays 0 when known is null and becomes positive after a real adaptation with known inputs. It should also check that the row line ends with the three-decimal value after a padded pictures column.